Faces that the system configures to be drawn unhinted, such as the Chinese face WenQuanYi Micro Hei, get autohinted by Qt in our application and come out looking wrong. They should be drawn without hinting, as the system intends. Latin faces and every other system font choice and rule should stay exactly as they are. A font configuration file the user picks themselves must still be respected.

The header declares the font helpers, installSystemFontAsDefault and installFontTable, and nothing touches fontconfig's configuration. So fontconfig loads the system configuration as it is. When a face is configured unhinted there, Qt autohints it instead. I could try to fix hinting per font on the Qt side. But the rule belongs to fontconfig, so I ship an application configuration: the system's own configuration plus one rule that sets the hint style to none wherever hinting is off. Pointing FONTCONFIG_FILE at that file is the least intrusive way to get fontconfig to load it. Because it is an environment variable, it has to be set first thing in main, before any thread starts and before any font is used. So main calls it before limitMallocArenas and before the application object exists.

Without an application object, I find the executable's directory through /proc/self/exe and look for the file beside it, with a build-time fallback path if it isn't there. If FONTCONFIG_FILE is already set, the user's choice wins and I return empty. I also return empty when neither path exists. The header comment should state all of this.

A test should load the application configuration next to the system one and check each family at a couple of pixel sizes. It should confirm the matched file and the hinting flag are unchanged and hinted faces keep their hint style. Unhinted faces should get FC_HINT_NONE, and at least one unhinted face must actually turn up.